Reading a number in a formula costs more than it should. Each number token is walked once to find where it ends, again to look for a second "." or an é that cuts it short, and a third time to add up its digits. On top of that, every character read checks whether it is past the end of the text. Formulas are evaluated over and over for different X, so this shows up. I want number tokens read in a single pass, with exactly the values they give today, including 1.2.3 giving 12, 3.5é giving 35, and the overflow behaviour.

Today ScanNumber moves Scan past every number character (digit, "." or é) and hands the token to NumberValue. NumberValue walks it again, looking for an é or a second ".". If it finds one, it reads the digits before that character with WholeNumberValue. Otherwise it calls DecimalValue, which walks the token a third time. DecimalValue builds an integer from up to MaxExactDigits plus one digits and remembers where the point is. When the digit count and the number of decimals allow, it divides by an entry of ExactPowersOfTen. Failing that, it falls back to from_chars, which raises an overflow fault or gives 0 for tiny values. On top of the three passes, every At call compares the position against Len.

I want to fold all three walks into ScanNumber's own loop. While advancing, it keeps the running integer, the digit count, the position of the first "." and the position of the first character that breaks the form. Positions are 1-based, so 0 works as "none" for both. Inside the token, anything that is not a digit and not the first "." must be an é or a second ".", because IsNumberCharacter admits nothing else. So the first such character is exactly what NumberValue used to stop at. I keep the digit cap the same: a digit is added only while digits is at most MaxExactDigits, which matches the old loop condition. The test that picks the exact path therefore sees the same count, and whole never holds more digits than it used to. The old walk also stopped looking for the point once the cap was passed. That doesn't matter here, because that case goes to the from_chars path anyway.

After the loop, the number of decimals is the distance from the point to the token's end, less one. That equals the old token.size() minus point index minus one. When a break character exists, I pass WholeNumberValue the prefix up to breakAt minus the start. The exact quotient moves into ExactDecimal, which skips the division when there are no decimals. x divided by 1 is x, so the result is unchanged. DecimalValue shrinks to LongDecimalValue, keeping only the from_chars part, and NumberValue goes away. I considered keeping DecimalValue and passing it precomputed pieces, but a helper that still takes the token invites another walk.

The loop treats the character at Pos as part of the token without testing it. ScanNumber is only entered on a digit or ".". It then reads At of the next position until it hits a non-number character. For a number at the very end of the formula, that read lands one past Len.

That is why the bounds test in At has to go together with a guarantee about the text. EvalState.Text must be followed by EndPadding end markers. The evaluator also reads up to two positions beyond the end, for a function name that runs to the end and for PHI looking ahead of P. EvalFormula therefore takes its text as a const reference and works on a private copy with the markers appended. I still need to check every caller and every other At use, to confirm none reads further than that.

Tests should pin down the following: integers, decimals with and without leading digits, and "." alone giving 0. They should cover 1.2.3 giving 12 and 3.5é giving 35, and a break character right after the first digit. They should also cover a token longer than MaxExactDigits digits, with and without a point, and decimals beyond the table so that from_chars is used. Overflow must still raise the fault, and a value too small must give 0. Finally, each of these forms should be tested sitting at the very end of the formula.